When a gadget's drop target is created, the creation reference is dropped by hand on each way out: once on the failure path and once after registration succeeds. Any new early return could leak the target or release it twice. Dropping that reference should happen automatically on every path, with no change to what callers receive.

Today `RegisteredTarget` placement-news a `DropTarget` into toolkit-heap memory and passes it to `RegisterDragDrop`. If the window is already registered, it revokes the old target and tries once more. On failure it calls `target->Release()` and returns null. On success it stores the pointer with `SetPropA` under `DropAcceptProperty`, then releases the creation reference, because the platform's registration now holds the only one. The logic is correct, but it depends on both exits remembering the release. I would rather hold the target in `win32::ComPointer` from `platform/win32/owners.h`, which probably takes over the creation reference and releases it when it goes out of scope. A separate cleanup label or hand-written guard is not needed when that owner already exists.

The ownership is subtle. The raw pointer from `target.get()` is what `SetPropA` stores and what the function returns, and it outlives the local owner only because registration holds a reference. On failure, the owner's release is the last one and frees the target. A test should check three things: a failed registration frees the target, success leaves exactly the registration's reference, and the already-registered retry path behaves the same way.